The encoder's per-picture-type alternate_scan and intra_vlc_format settings in the context have no effect on how blocks are written. Every MPEG-2 picture is coded with the zigzag scan and the default intra table. These settings should be honoured, and each combination should decode exactly as the default path does.

Today the Coder builds its block writer from the output and c.mode.mpeg1 alone. Whatever the context holds in alternate_scan or intra_vlc_format for the picture type never reaches the code that orders coefficients and picks VLC tables. I plan to pass a small coding description instead of the bare flag: the MPEG-1 bit plus the two per-type choices, indexed by setup.type. MPEG-1 pictures have no coding extension, so for them both choices have to be forced off whatever the context says. I am putting that rule in one helper next to PlaceOf so the constructor stays simple. The block writer then has to accept this new type and honour the scan and the table. The picture coding extension header probably has to signal the same values, and that still needs a look.

The test should encode stills (natural and noise, fine and coarse quantiser) and a moving I/P/B sequence. It should then check that every scan and table combination decodes byte-identical to the default stream through ffmpeg.